Clipboard conversion always exchanges text as plain bytes. On Windows it uses CF_TEXT, and under Wayland or X11 it uses the tools' default type. Accented or other non-ASCII characters can therefore be lost or garbled when the modern HTML profile is used. When ModernHtml is on, the clipboard should be read and written as Unicode/UTF-8 text. The classic profile should keep working on bytes exactly as it does now.

Right now `ConvertClipboard` calls `ReadClipboardText(&text)` and `WriteClipboardText(output)` with no say in how the text is encoded. Below that, `GetClipboardText` and `PrepareClipboardText` each have a single path. The Linux backend keeps one pair of argument lists per tool: wl-paste asks for type "text", and xclip runs without a target. The modern profile produces Unicode output, so that single byte path is the wrong channel for it.

I'll add a small enum of two text forms to the platform header. `ConvertClipboard` picks the form once from `settings.ModernHtml` and passes the same value to both the read and the write, so the two sides always match. A function that only works out a bool would not be enough. The form has to travel with the prepared text, because `SetClipboardText` only receives the `PreparedText*`. So `PreparedText` stores the form. Each Linux tool gains UTF-8 read and write arguments: "text/plain;charset=utf-8" for wl-clipboard and `-target UTF8_STRING` for xclip. The Windows backend still needs a look; it should probably choose CF_UNICODETEXT and convert between UTF-8 and UTF-16 for the UTF-8 form.

The fake platform used in tests accepts the new parameter and ignores it, so the order of calls does not change. In the write-failure test, each `WriteClipboardText` call now passes `TextForm::kBytes`. The test should keep pinning down that the old text survives when prepare, open or empty fails, and that the prepared text is freed when set fails. A later test could check that the form chosen for the read is the same one used for the write.